readBlock leaks the open file handle if allocating the read buffer fails. The buffer is sized from the block's length, so this can happen when memory runs out. The caller then sees an exception, but the FILE stays open, and repeated failures can use up descriptors. The file must be closed on every way out of readBlock, and the normal success and error reporting should stay as it is.

At present readBlock opens the file with fopenRegularFile and keeps a raw FILE pointer. It then allocates the buffer with a plain new of cap bytes, or 1 when cap is 0, and closes the file with fclose only after fread and ferror. The buffer is already held by a unique_ptr, but the allocation can throw before any fclose is reached, and then the handle is lost. I'll hold the FILE in a unique_ptr with a small deleter that calls fclose, so unwinding closes it. I considered a try/catch around the allocation, or allocating the buffer before opening. Either would cover only this one throw point, and the ordering fix would also change which error comes first for a missing file. An RAII owner covers every exit and matches how the related code in other files is moving to unique_ptr owners.

The open-failure check becomes a test of the owner's bool. fread and ferror take f.get(). I'll call f.reset() at the point where fclose sat, so errno is still captured before the close, and the file is closed before apiFail or the copy into the block runs, as it is today. This probably needs <memory>, which is worth checking. A test should force allocation failure with an oversized block and confirm the descriptor count does not grow. It should also confirm that normal reads, short reads and the error paths behave as before.